Attachment names get cleaned before we write them to disk. Control characters and reserved punctuation are already replaced, but direction overrides and invisible format characters pass through untouched. So "invoice<U+202E>txt.exe" is shown to the user as if it ended in ".txt". Each such character should become an underscore so the name shows as it really is.

Today SafeFileName keeps only what follows the last '/', '\' or ':'. It copies that text and swaps each byte below 0x20, 0x7F, or one of <>:"/\|?* for '_'. Every byte at 0x80 or above is kept, so multibyte characters are never looked at. The ones I want gone are U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF. In UTF-8 these are two byte ranges under E2 80, one under E2 81, and EF BB BF. I'd rather match those bytes directly than add a general UTF-8 decoder. Three bytes turn into one '_', so the in-place loop can't stay. I'll build a new string instead and skip ahead by the length of the match.

Edge cases: a match needs all three bytes present. A cut sequence or a lone lead byte at the end is kept as it is. Neighbours just outside each range (U+2029, U+202F, U+2065, U+206A, U+200A, U+2010, U+FEFE) must stay. The replacement is ASCII, so running the function twice should give the same result. The fuzz check should test that repeat run, and also that none of these byte patterns is left. Tests should cover each range, the BOM, the neighbours and a truncated tail.